When a test starts a second simulated device daemon in the same device directory, serving another endpoint, its summary, stdout and stderr files collide with the first daemon's. Each daemon's files should stay separate, so that several-device tests can read each daemon's output and breaches.

Today SimDaemon::start always writes to dir + "/qxsim.summary.json", "/qxsim.out" and "/qxsim.err", whatever arguments are passed. The several-devices work probably starts more than one daemon in a directory, each with its own --endpoint. The second one then overwrites or interleaves with the first one's files, and its summary (and so its breaches) cannot be told apart. The fix is to derive a base name from the arguments. If "--endpoint NAME" appears in args, the base is dir/qxsim.NAME; otherwise it stays dir/qxsim, so single-daemon paths are unchanged.

I scan args for "--endpoint" and take the next element. The loop bound i + 1 < size keeps a trailing "--endpoint" with no value from reading past the end; in that case the default name stays. If --endpoint is given twice, the last one wins. Callers that read summary_path_, out_path_ or err_path_ pick up the new names automatically. A test should start two daemons with different endpoints in one directory and check that each summary reflects only its own daemon.